The desktop host's code lives in a top-level `desktop` namespace, while the scripting code already sits under `zor::`. Its parameter names also mix snake_case (`config_file`) with the camelCase used for other locals. Bring the desktop host code under the project's `zor` namespace and name parameters consistently, so the codebase reads as one project and its names cannot collide with other libraries.

The configuration-parsing file currently opens `namespace desktop` and closes it with a matching comment. `HelpFooter` takes `config_file` and passes it to `.arg()` for the help text. Other code still uses a bare `desktop` and `plat`, while the script interpreter is `zor::script`. The plan is to make the namespace `zor::desktop` using the nested-namespace form, and to rename the parameter to `configFile`. The rename is local, so the help text itself does not change.

This edit has to go with the header, which must declare `HelpFooter` and the other functions in the same namespace. Otherwise the definitions here would not match the declarations and the build would fail to link. The `plat` namespace is probably moving to `zor::plat` at the same time, so the forward declarations in other headers will need the same update. Callers that write `desktop::` from outside `zor` still need a look. No behaviour changes, so the existing tests should pass once they are compiled against the new namespace. A check that `HelpFooter` still puts the file path into its text would cover the renamed parameter.